When a VTex order carries a SKU the ERP does not know, the connector probably still writes the order with only the lines it recognises. The pass also reports success, and the start date moves past that order, so the order is never read again and the missing line is lost. Instead, such an order should be held whole and reported once. The start date should stay where it was, so the next pass after the ERP learns the SKU writes the complete order. Any pass that logs errors, such as failed invoice associations, should end as a problem, not a success.

Today the happy-path VTex test only works because the fixture order EC_1001-01 loses a line quietly. Its payload refers to SKU 99999, which the ERP test base does not have. The column I read at index 6 of the first order is "1" today. That probably means only the known line made it into the ERP, and the pass still returns true. The other connectors seem to have the same gap. The Shopify comment says plainly that the other lines went in and the order was never read again. This is the worst outcome: a partial order in the ERP and no way to recover the rest by re-reading.

The behaviour I want is the same across VTex, Tray Corp, Neomode, Ideris and Shopify. An order with any item that cannot be resolved is not written at all. A single error like "produto 99999 da API não encontrado no ERP" is logged for it. The other orders in the same listing still go in. The stored start date is not advanced beyond the held order. I considered keeping the partial write and flagging the order instead. I rejected it: the ERP would then hold a pedido that later needs lines added to it. Holding the order whole and re-reading it from the unchanged date is simpler, and it repeats itself until the data is fixed.

Holding an order is a problem, so the pass must report it as one: Executa returns false and the log ends with "Termino da Execução com Problemas" rather than "com Sucesso". This also changes existing expectations. In the test for a failing invoice statement, the failed associations of F61 and F62 are logged as errors. That pass therefore has to return false and log the problem ending. In the main VTex scenario, the later passes also return false. Probably something in them logs an error, such as a refused invoice or start-handling call. I need to confirm which error that is rather than assume it. Catalogue-only passes such as ExportsTheCatalogueOnce have no errors and should still return true.

To keep the main scenario about what it was testing, I add the missing item 99999 to the ERP before the first pass. Then EC_1001-01 is written complete, and the count I check becomes "2". Tray Corp and Shopify need the same step for their own unknown codes, and their counts move from 2 to 3. In Shopify, the item lookup for 1001 now also has to filter by colour, because the newly known variant adds a second 1001 line.

The new test should pin down every part of the contract, so I intend to put the checks in shared helpers that every connector's suite can call. The hold check takes the pass, the orders that must be written (EC_1002-01), the number of times the message appears (1), the start date that must remain (three days back), and the held order with its message. It should also check that a second pass while the SKU is still missing does not log the message again. Then the test adds the item to the ERP, and the release check confirms that EC_1001-01 is written with both lines.

There are edge cases to watch. The check must treat a SKU as unknown only after the normal lookup fails. For Ideris, that lookup must not fall back to writing an item from the split SKU alone. A start date already earlier than the held order must stay where it is. When several orders are held, the date must not pass the earliest of them. Orders that are written must not be written twice when the date is re-read, so the existing check against duplicates by order number must still apply.